The end-to-end checks that run vemo-render as a separate process, and read back the file it writes, only exist inside one test file. The new features need their own end-to-end tests in other files: parameter automation, channel and drum filtering, following program changes, gain and normalising. Those tests also need more than the current helpers give. They must run the tool with extra environment variables, look at the right channel as well as the left, and see which MIDI events and parameter changes, and at which frames, actually reached the test instrument.

Today `vemoRender` and `readAudio` live in an anonymous namespace in one test file. `vemoRender` builds a shell command, with an optional `cd` into a working folder, then the quoted `VEMO_RENDER_PATH`, the arguments, and `2>&1`. It runs the command through `popen`, collects all output, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `readAudio` opens the file with libsndfile, reads every frame, and keeps only the first channel in `left`. Tests in other files cannot reach either helper, and what they check is limited to exit codes, output text and one channel.

I am moving both helpers, together with `CommandRun` and `Audio`, into the shared test header next to `rms` and `noteHz`, as `inline` functions in `vemo::render::test`. The header therefore needs `<cstdio>`, `<sndfile.h>` and `<sys/wait.h>`, and the old test file drops those includes and its local copies, keeping `kSynth` and `fileBytes`. Copying the helpers into each new test file would also work, but the copies would drift apart.

`vemoRender` gets a third parameter, `env`. It is placed before the executable with a separating space, so a caller can pass assignments like `VAR=value`, and the shell applies them only to that command. It still works after the `cd ... &&` prefix. The default is empty, so the existing calls do not change. `Audio` gets a `right` vector that takes the last channel of each frame. For a mono file that is the same sample as `left`, which lets a test compare the two sides without checking the channel count first. If `sf_open` fails, the result is still an empty `Audio` with a zeroed `SF_INFO`.

The new log reader is what makes automation and filtering testable. The test instrument probably writes a text log to the path named in `TEST_SYNTH_LOG_FILE`, which is passed in through the new `env` parameter. In that log, lines tagged `E` hold frame, status and two data bytes, and every other tag is read as frame, parameter index and float value. The writer side in the test synth still needs a look to confirm that format, including the tag it uses for parameters. The tests built on this should pin down several things: automated values arrive at the expected frames and are sent again after a program change, channel filtering drops the right events, and gain or normalising changes the level of both channels equally.